The signals, control and memory file loaders each split their text into lines their own way, and they disagree. They handle Windows line endings, indented comments and whitespace-only lines differently, so the same file can load in one place and fail in another. All three should follow one rule and report failing line numbers the same way.

Today ParseSignalsFile strips a trailing CR and skips a line whose first non-space, non-tab character is '#', or that has none. ParseControlFile counts CR as whitespace when it decides whether to skip, but passes the line to ApplySetting with its CR still on. LoadMemoryFile strips the CR, but only skips empty lines or lines with '#' in column zero. So an indented comment reaches LoadChannelLine as data. Each loop also keeps its own line counter and its own early-return cleanup. Patching each loop would let them drift apart again. Instead I want one shared walker, ForEachDataLine. It takes a per-line callback that returns an error string. It returns the failing line number, or 0 on success, and fills in the error.

Each caller keeps its own rollback. Signals clears its list when the line is non-zero. Control restores faults, dropAfter and hangUpNow. Memory sets ok from the line. Line numbers must still count comment and blank lines. The display-side text trimming is copied in several places in the same way, so it moves into one inline TextToDraw. Tests should feed each loader CRLF text, indented comments and blank lines, and check the reported line number and the rollback when a line fails.